The /ALL option of the dump tool is meant to print everything, but for CodeView it prints only a hint to use /DEBUG:CV instead of the CodeView data. Users expect /ALL to give the full CodeView output, the same as /DEBUG:CVALL, without needing an extra switch.

In apply_option, the Keyword::ALL case turns on almost every output flag. For CodeView it sets codeview_all but not codeview. As I understand the output code, codeview is the switch that enables CodeView printing at all. codeview_all only chooses the full form. With codeview_all set alone, the dumper probably just prints the hint to use /DEBUG:CV. So /ALL asks for full detail on a section it never switches on, which is not what "everything" should mean.

The fix is to set o.codeview alongside o.codeview_all in the same chained assignment. That matches what /DEBUG:CVALL does, and I should check that option's case to make sure both flags are set the same way there. Another option is to make codeview_all imply codeview in the output code. I'm not doing that because it would change the meaning of the flags for every caller, and this bug is only in /ALL. I'll add a comment explaining why both flags are needed. A test should run /ALL on an image that has CodeView debug info and check that the full CodeView dump appears and the /DEBUG:CV hint does not.